There is no permission today that controls who may read the audit trail of actions that move money or trust outside the normal flow. Add it as an operator permission of its own. Existing databases must gain it on upgrade, and the administrator must keep holding every permission.

Right now runSteps creates the audit table through crearAuditoria, but nothing in the operadores table governs who may look at it. The permission set is an enum plus an ordered list of column names. That list currently ends at MODFECHACAD, with a count of 35. So I append AUDITORIA to both and raise PermisoCount to 36. The permission dialog and the column order probably rely on that ordering.

For the schema, I add the column as INTEGER DEFAULT 0. That way ordinary operators do not get the permission silently. I guard the step with hasColumn instead of relying only on addColumnIfMissing. The reason is the follow-up UPDATE that grants AUDITORIA to NOMBRE = 'ADMIN'. It has to run only once, when the column first appears, so a later deliberate revoke is not undone on every start. A test should check that a migrated database has the column, that ADMIN holds it, and that other operators do not. The base-contents test also needs to count the auditoria table.